Every test that runs in a private mount namespace makes a /Volumes folder on the machine, if it is missing, and then removes it again. Only tests that mount drives over /Volumes need that folder. The others should leave /Volumes alone and should not need the shared CTest resource lock that guards it.

Right now the parent side of `PrivateMounts::enter()` notes whether /Volumes exists. It then always calls `mkpath` on it before running the child under `unshare`, and a folder it made is removed again afterwards. A test that only wants a private namespace, for example to mount a faulty store somewhere else, still creates and deletes /Volumes on the host. That makes it race with other tests unless it holds the same resource lock. I'll add a `usesVolumes` parameter. It defaults to true so existing callers keep their behaviour.

When `usesVolumes` is false I treat /Volumes as already existing. That way nothing is made, and the cleanup, which only removes a folder it made itself, leaves it alone. The `mkpath` call now runs only when the folder is missing and a test needs it. The header comment should explain the parameter. A test should show that a caller passing false leaves a missing /Volumes missing.